When two copies of the program run side by side, the student and teacher profile edits still check the new values against the list as this copy read it earlier. If the other copy has since changed the logged-in user's own entry, or added someone with the chosen new name, the edit can go through anyway and overwrite the other copy's work. The edit should be judged against the list as it is on disk right now. When the list no longer allows it, the edit should be refused with the usual wording and nothing should change.

The student and teacher edit dialogs in TLogins (ShowStudentEditDlg, ShowTeacherEditDlg) most likely look for the logged-in record, and check the new name for collisions, in the list held in memory since login. They then write that list back. A second copy can rewrite the students or teachers file in between. In that case the check passes on stale data, and the write-back drops whatever the other copy added. The refusals the program already has should fire here too: "Ученика с такими данными не существует в программе" when the current entry is gone, and "Учитель с таким новым именем уже существует в программе" when the new name is taken. Each dialog should re-read its file just before validating. Reloading at the point of edit keeps the existing validation and messages as they are, which is cheaper and clearer than any locking or merging scheme. I still need to check which other paths rely on the cached list. They may need the fresh copy too.

The test should cover both directions. In the first, the student's own entry is changed under her (Смирнова becomes Смирнова Анна), so the edit to Смирнова-Орлова must be refused and St.Student.StudentName must stay Смирнова. In the second, another copy appends Орлов to the teachers file, so renaming Петров to Орлов must be refused. For that case the test should also pin that St.Teacher keeps his name, that the file bytes are exactly what the other copy left, and that no window events were raised.